A whole RealMedia file that carries its own usable index is handed straight to rmdemux today, without help from our layer. After a seek back, rmdemux counts packets against the data chunk's packet count, so the count runs out early and the stream ends in the middle of the data. Such files should play to their real end after a seek back, just as cut or unindexed files already do.

Today RealMediaIndex::Open returns null for a whole file with a usable index, so no layout serves it. RealMediaLayout knows only two cases. With a table, it serves the file up to the table's dataEnd and then synthesized index chunks. Without one, it cuts at tail.dataEnd. In both cases it zeroes the data chunk's packet count and its next-data-chunk pointer. A file with its own index needs neither a scan nor a synthesized index. It should be served whole, with m_fileEnd set to header.fileSize, and its real index and the header fields that point to it left as they are. The only fix it needs is the packet count hidden. The layout takes an ownIndex flag, drops any table it is given in that case, and HasIndex reports true.

One edge case needs care. If the file has a further DATA chunk, the count is what rmdemux uses to find it, so zeroing it would lose that data. I only zero the count when nextDataChunk is 0. That means reading that field into the header. The cut-duration patch does not apply here, since the file is whole. The index object must skip the scan thread and must not be left waiting with m_scanning set. The test should build an indexed copy with the true packet count, check that ForFile reports OwnIndex, and check that it plays to the end after a seek back.